The bench host keeps its own private helper for reading the kernel's clocks in nanoseconds. The shared steady-clock header only offers the calling thread's CPU time in microseconds. The wanted outcome is one shared way to read any kernel clock, monotonic, thread or process CPU time, in nanoseconds. The bench host should use it instead of its copy, and threadCpuUs should keep returning the same thing.

Today threadCpuUs in the oculant namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts straight to microseconds. The benchhost namespace has its own clockNs, which does the same clock_gettime call for any clockid_t but keeps nanoseconds. That makes two copies of the same arithmetic. I will move a general clockNs(clockid_t) into the shared header and write threadCpuUs as clockNs(CLOCK_THREAD_CPUTIME_ID) / 1'000. Integer division of the combined nanosecond count truncates to the same value the old seconds-plus-nanoseconds sum gave, for non-negative times.

I am keeping the name clockNs and its signature, so the bench host can delete its definition, include base/SteadyClock.h, and pull the shared one in with a using-declaration. Its call sites then stay as they are. The other callers of threadCpuUs should still get microseconds. A test should check that threadCpuUs equals clockNs of the thread clock divided by 1000, within the drift between the two reads, and that the bench host still builds.